Exporting a long list as a separated file can produce a single line longer than the import reads back (32,767 characters), leaving a file the program cannot re-import. The export should refuse with a warning before writing anything. Plain-text exports should be unaffected.

Today the export dialog checks only for an empty delimiter before writing. A separated export puts every item and its delimiter on one line, while the list reader probably stops at kMaxListLineCharacters. With enough items, such as 3,000 folder names, the file is written but cannot be read back whole. I'll add a helper beside AppendExportItem that builds each item exactly as the writer does and adds up UTF-8 characters, not bytes, since the limit is in characters. It returns false as soon as the total passes the limit, and always returns true for plain text, where each string is its own line. I prefer refusing up front to splitting or truncating the line. That way the target file is never touched, and the warning (0387) suggests plain text or fewer strings.

The dialog calls the helper right after the delimiter check. Tests pin the exact boundary with a comma delimiter and backslash paths. The longest list that fits is written, then parsed back unchanged. One more character must fail the check. A plain-text list twice the limit must pass. A dialog test with 3,000 items expects the new warning.